The plugin's tail-length query reads the host sample rate through the framework, and that value is a plain double that the host can change while the query runs on a different thread. The tail length should be computed from a rate value that can be read safely from any thread. It should also fall back sensibly when no valid rate is known yet.

Right now getTailLengthSeconds calls getSampleRate() twice, falling back to 48000 when it is not positive, and passes the result to reverbTailSeconds. Hosts can ask for the tail length from a non-audio thread. Meanwhile a rate change writes the framework's sample-rate field, which is an ordinary double. That makes this a data race, and the two calls could even disagree with each other. I'll keep the plugin's own copy as a std::atomic<double>, with a static_assert that it is always lock-free alongside the existing float check, since processBlock touches it. I'll write it in prepareToPlay. In processBlock I'll also refresh it relaxed when getSampleRate() differs, because some hosts change the rate without calling prepare again. That path reads getSampleRate() once into a local, and the same value feeds toEngineRate.

In the tail query I load the atomic once. I guard with std::isfinite as well as > 0, so that the initial 0.0, a NaN or an infinite value all fall back to 48000. A test should check the fallback before prepare. It should also check that the tail follows the rate after prepareToPlay, and after a rate change seen only in processBlock.